Copying a large modern-mode file that keeps its objects in object streams is slower than it needs to be. The walk over all pages stops at each object stream and decodes it on the spot, so reading and inflating sit directly in its path. The object streams the walk will need should be ready before it reaches them. The copy and any error must stay exactly as they are today, including a damaged stream failing at the same point with the same message. For comparison, it should also be possible to turn this off, or to wait until all the streams are ready before the walk begins.

Today `DecodedObjectStream` either finds the stream in the cache or decodes it right there on the walk's thread. It first checks for a password on an encrypted file. Then it guards `FStream`'s position, seeks to the object, reads the header and dictionary, and follows a `/Length` given by reference by seeking within the same stream. Finally it calls `ReadStreamData`, whose `Inflate` refuses anything past `limits::MaxDecodedStream`. Every object stream the page walk touches is decoded inline, one after another, with nothing overlapping.

I want a second thread to decode the streams ahead of the walk. The first step is to split the decoding out of `DecodedObjectStream` into `DecodeObjectStream`, which takes the `TFileStream` to read from. The background work can then use a stream of its own, while the walk keeps using `FStream` under its position guard. I also split putting the result into the cache into `KeepDecodedObjectStream`. `DecodedObjectStream` will look in the cache first, then ask the prefetch to `Take` the number, and only then decode it itself.

I could instead share `FStream` behind a lock, but that would serialise the reads and gain little. So the background decode runs as `Alone`, and it may touch only the object table and the trailer, which no walk changes. A `/Length` given by reference is read through the analyser's own stream and stored in its table, so reading it alone would touch shared state. For that case the background decode simply gives up, and the walk probably decodes that stream itself later. To keep a thread that runs ahead from holding huge buffers, an alone decode inflates at most `limits::MaxPrefetchedObjectStream`. That means `ReadStreamData` and `Inflate` need a `Limit` parameter, while the walk's own path keeps passing `MaxDecodedStream`. Other callers of `ReadStreamData`, such as the cross-reference stream reading, will need a look so they pass `MaxDecodedStream` as well.

The walk has to meet any fault as it would alone. A stream the background decode cannot read, whether from damage, a size cap or a referenced length, must not raise anything there. It should just not be available, so the walk decodes it itself and raises from the same place. The password check stays on the walk's path, so an encrypted file without a password still fails as it does now. Starting a thread can fail, which is probably why `<system_error>` is needed; in that case the walk should just go on without a prefetch. `ForgoPrefetch` and `AwaitPrefetch` give the two comparison modes: the walk alone, and all streams decoded before the walk begins.

The test should build many object streams, for example 1,200 pages run through qpdf's `--object-streams=generate`, which gives a dozen or so. It should overwrite bytes inside one stream's data, say the sixth, and write the copy in all three modes. The output bytes, or the failure message, must be the same in each mode, both for the intact file and for the damaged one.